When I confirm Exit from the main window, the program quits at once, even if the plan editor or another window it opened still holds unsaved work. That work is lost silently. Exit should give each open window its chance to ask about unsaved changes. If I choose to keep them, the program should keep running.

Right now exit2_Click asks its OK/Cancel question and, on OK, calls QApplication::exit(0) straight away. None of the child windows the main window created (definitionWindow_, planEditor_, chartWindow_ and the rest) is closed first. Whatever close handling they have for unsaved edits never runs, so a half-typed plan in the plan editor just vanishes. The destructor already keeps its own list of these windows so it can delete them. I'll move that list into a single openedWindows() helper so exit and teardown share one source. Then, before exiting, I'll walk that list and close each window that exists and is visible. If a close() is refused, the user kept their changes, so I stop and return without exiting. Going through close() rather than deleting the windows or checking them some other way lets each window's existing prompt decide. Null pointers for windows that were never opened, and windows that are hidden, are skipped.

The test should open the plan editor through the createMarketing action and find it by the object name Form3. It should type into Text1(1), then confirm exit and answer the save prompt with Cancel. It should expect the exit code to stay at 7, meaning the app did not quit, and the editor to stay visible. A second exit, answering Discard, should then exit with code 0.